On the web build, starting the program loads scenes and textures, starts the music, and only then warms up the GPU and waits for it, so the page sits idle. The GPU should work through the pictures while the page sets up its sound, so that startup gets shorter.

Today StartProgram does everything in one go. It finds the data folder, loads scenes and textures, calls StartMusic on MUSIC_MODULE_PATH, and only then sets program.window, returning early with no window if any step fails. The web entry point then runs WarmUp, which draws everything and blocks on a pixel read. Because music start sits in the middle, the browser cannot put its own work (opening the audio context) between loading the pictures and starting the sound. I'll split the function into a pictures half and a music half and keep StartProgram as their composition, so the desktop behaves as before.

Since the window is now set before the music starts, the music half has to report failure by clearing program.window. It also has to return at once when the pictures half already failed. Other callers that check window should see the same results as before. The "sceneLoaded" mark moves out of StartMusic into the web path. A test should confirm that a music failure still leaves a null window.